The header-merge test drives the merge through the loose C-style entry point. It passes a mutable state struct with terse field names (transp, repeats), keeps a hand-managed "first file" flag, and writes the GIF trailer byte itself. Now that merging goes through a merger object that takes run settings, the test should use that same interface, so it checks what the program actually does. The same applies to ending a merge.

Right now the test's merge helper takes a MergeState by value and wires its log pointer. For each input it calls GIF_Merge with a first flag that it clears after the first input. It then puts 0x3B on the output as the trailer. The helper carries all the bookkeeping the program does, which means the test could drift from the real driver. The driver now holds RunSettings and a Merger, and calls add_file for each file. The settings are renamed too: transp becomes transparent_colour and repeats becomes loop_count. The stop type has moved to base/stop.h, so the include has to follow.

I'll build a Merger from the out and log writers and pass RunSettings into add_file for each input. I'll end with merger.finish() rather than writing the trailer by hand. That way both the first-file handling and the trailer belong to the merger and are tested through it. The alternative is a thin shim that keeps the old call shape, but it would keep the duplication I want gone. A Stop thrown partway through still has to leave m.unread from the last reader and skip finish(). In the worked example, only the settings type and the field names change. It should still expect the header, a control block with delay 20 and the transparent flag, and a loop block of 0, so it checks that the rename keeps the bytes the same.